Today the server converts songs and photos of formats the adapter cannot read, but videos of other formats are not converted at all, so they cannot be played. Videos should be converted on the fly to what the adapter plays (MPEG-2 program streams), the same way songs and photos already are. Their lengths should be listed up front. Plays of the same video should share one conversion, and the background measuring pass should cover videos too. Videos too long to fit the adapter's limit should be left out of the listing rather than failing when played.

The shared state behind a Conversions object knows only two kinds of source. MeasureOne and Measured take a bool photo that picks between the song probe and the photo probe. The background pass keeps two sets, waitingSongs and waitingPhotos. MeasureAll takes two vectors, and the listing's Unmeasured struct carries the same pair. A third kind of source cannot go through any of this without another bool or another parallel argument. So I am replacing the bool with a small Probe enum (kSong, kPhoto, kVideo). MeasureOne maps it to kProbeVideo and expects kVideoFacts. A video the converter reports as unplayable is sent to PlanMpeg at PAL, and any reason it returns makes the measurement kUnreadable.

For the batch lists I am using Conversions::ToMeasure rather than two more vectors. The listing already aliases Unmeasured to it, and it holds songs, photos, videos and checkedVideos. The waiting sets become an array of four, one per ToMeasure list, so the background pass queues every kind the same way. The checked videos are the awkward case. These are sources the adapter may play as they are, including videos of the folder's own endings. They are measured only to see whether they must be converted, and they must never be dropped from the listing for being unplayable. That is why Measured gains a logUnplayable flag, defaulting to true so the existing song and photo callers need not pass it. In MeasureAll, an `unlogged` set marks paths that are only checked, so a failed check writes no "unplayable" line for a file that stays listed.

Videos also need a place for the conversions that plays share. I am adding a forward-declared VideoWriter, a map from cache key to shared_ptr<VideoWriter>, and its own videosMutex. The mutex is kept separate from proberMutex and waitingMutex so that starting a play never waits on a probe. The writer itself lives in video_conversions.cpp, and I am adding that file to the header comment's list. Its sharing and ring behaviour still has to be written there.

Tests should cover several cases. A too-long video is measured as kUnreadable and left out of the listing. A checked video that fails its probe stays listed and logs nothing. Songs and photos still log as before. The four waiting lists each reach the right probe kind.